In page rendering, the video output builds its picture appsink with its own settings and callback, while the stream's encoded and sound taps build theirs elsewhere. Feed sinks should be made in one place. The header comment here is also wrong: it says the page bin is only an appsink, though it also holds the fisheye filter.

Today createForPage creates the FisheyeFilter and an appsink, then sets sync, max-buffers 1, drop and qos on the sink. It installs a new_sample callback that pushes pictures to the DeliveryFeed only when wants() says so. The stream player has a separate makeFeedSink with its own callback for encoded and sound samples. I am moving sink creation into DeliveryFeed::makeSink and calling it from both places. Each input keeps its own settings there. Pictures still prerolls and drops to one held picture, and encoded and sound are never dropped. The wants() check before push goes away, so I need to look at whether push already ignores inputs nobody has taken. If createForPage cannot get the appsink, it now adds "appsink" to the missing list itself.

In this file only the header comment changes. The page bin is chained from m_pFisheye and m_pSink, so "an appsink alone" is false, and I am rewording it to name the FisheyeFilter as part of the bin. The rest of the comment stays as it is. A test should check that a paused page stream still prerolls on the picture sink, and that pictures reach the delivery only while it is transcoding them.